The duel code keeps fighters' actions, the round result, the game mode, the stage name and the orientation as plain text, and compares them by spelling everywhere. A misspelt word like "protegeD" or "encours" compiles cleanly and simply never matches, so a clash, a fall or a lost round silently stops happening. The hit-and-outcome logic also carries string-building and prefix checks that exist only because the words are text. These values should be a closed, compiler-checked set, so that a wrong name fails to build. Behaviour must stay exactly the same, including in both orientations.

Today the outcome table in the hit code holds `const char*` words. Each row gives a zone, a test (Otherwise, TouchedIs or ToucherIs), the word the test compares against, the touched fighter's new word, the points and the computer's counter. In `Touch`, the matching row's outcome is copied into a `std::string`. Then `rfind("cling", 0)` decides whether to keep it as is or pass it through `OrientedWord`, because the clash words are written once and must not get an orientation suffix. A local `Beheaded` helper compares the action against both "mortdecap" and "mortdecapR". The sorcerer branch of `CheckHitsOnA` tests `roundResult != "encours"` and writes "mortSORCIER", "sorcierFINI" and "perdu" as literals.

The real trouble is that every one of these comparisons is checked only at run time. A typo in a row such as protegeD/clingD would make a guard never hold, and nothing would complain. I am moving the project to typed values for actions, round results, modes, stages, directions and pictures. The other files switch together: the frame loop, the stick-reading code and the fight-end test. In this file, that means the table's `word` and `outcome` fields become the action type. I can add a short alias to keep the rows readable. The sorcerer assignments and the round-result test use named values, and `<string>` goes away.

I do not want string constants kept in a header. They would still compare as text and still allow any string to be stored. With an enumeration, both the table and the fighter fields accept only known actions.

The subtle part is the clash special case. Once outcomes are typed there is no prefix to test. So `Touch` simply calls `OrientedWord(o.outcome)`, and I rely on `OrientedWord` returning clingH and clingD unchanged, since the clashes are told in one form that serves both orientations. I still need to check that the typed `OrientedWord` really maps those two to themselves. Otherwise a clash in the inverse orientation would turn into a different action. In the same way, `Beheaded` gives way to a shared `IsBeheaded` taking the action. That helper must cover both the plain and the R-suffixed decapitation deaths, as the old helper did, or the head's flight would stop for one side of the screen.

The Otherwise rows have no test word. Where they used `nullptr`, they now use a value-initialised action. That is harmless because `word` is only read for TouchedIs and ToucherIs rows. Still, the default value of the action type should not collide with anything those rows compare against. The long `reached` expression in `TouchedZone` just gets rewrapped; its logic stays as it is.

Tests should pin each table row in both orientations. A guarded high or low touch leaves the touched fighter clingH or clingD whatever the orientation. Head, spider, forward roll and kick touches make the touched fighter fall. Plain touches score 250 in zones 2 and 3 and 100 in zone 4, and bump the right counter when B is touched. A beheading of either fighter, in either orientation, must still start the head's flight. The sorcerer's fire must kill only while the round result is still in progress, and must set it to lost. The fight-end test already moves to typed pictures and should keep passing unchanged in its numbers.